Some lines in the INI reader/writer tests, and in the related sources and fuzzer, do not follow the project's formatter settings. Long expressions are wrapped at different widths, trailing comments are aligned unevenly, and one include is out of order. The aim is a clean run of the formatter over these files, so formatting noise stops showing up next to real changes. Behaviour must not change.

The test file has two statements the formatter would lay out differently. In the test that refuses Qt's own forms, the concatenation that builds the INI text is split before a `+`. The formatter wants the break after the `=`, with the whole right-hand side on one continuation line. In the escreveIni test, the `depois` declaration runs past the column limit on one line. It needs to break after the `=`, with the escreveIni call on the next line. This is layout only: the tested strings, the SCOPED_TRACE and the expectations keep exactly the same tokens.

The same pass touches other files. It rewraps a few lambdas, the DbError throw and the new-section branch of escreveIni. It realigns the trailing comments in EntradaIni and SeccaoIni, puts `<cstdio>` before `<gtest/gtest.h>`, and writes `timespec agora{}`. Each edit is whitespace or ordering only, so the check is that the existing tests still pass unchanged. The INI text built in the first test, with its bare `\r` and `\r\n`, must come out byte for byte identical. No new test is needed.